The first search spends more time copying a large folder listing into the listing cache than it spent reading the folders, and on a virtual machine the page faults make it worse. I want the cache to store kept listings in large blocks, backed by huge pages where the system provides them, so one fault covers two megabytes. The window's thread must keep its current no-huge-pages behaviour.

The existing `allocateLarge` avoids huge pages on purpose. The first write to a huge page clears all of it at once, and on a virtual machine that held the window's thread for milliseconds. So I cannot simply turn huge pages on there. The listing cache is written only by search threads that can afford to wait, so it needs a separate allocator.

It is also why I prefer transparent huge pages through `madvise(MADV_HUGEPAGE)` over `MAP_HUGETLB`. The latter needs a reserved pool and fails outright without one. The advice just falls back to ordinary pages, so I ignore its result. The mapping must be aligned to `LargePage`, or the kernel cannot back it with whole huge pages. So I map `bytes + LargePage`, round the start up, and unmap the slack before and after. When the start is already aligned, the head is empty and the whole extra page comes off the tail. If `mmap` fails I return null, and the free function accepts null. Callers must pass a multiple of `LargePage` and free with the same size.

Elsewhere, `ListingCache` probably takes its blocks from this allocator and releases them in its destructor, which still needs wiring up. A test should check that the returned pointer is `LargePage`-aligned, that the full range is writable, and that freeing, including a null pointer, works.